Include blocks across the shell sources are out of alphabetical order: platform/ and shell/ headers sit among the framework/ ones. Some short switch cases are also split over several lines. Both should follow one consistent formatting style, so reviews show real edits instead of layout churn.

This file includes "platform/Keys.h" between "field/FieldManager.h" and the framework headers, and "shell/SectionGraph.h" between ScreenFade and TextData. Neither sits in path order. The `default:` label in the switch of gStateSelectSituation::Update also puts a bare `break;` on its own line. Sibling files show the same drift: the title, logo, scenario, gallery and pause sources and a SectionGraph test. So this probably comes from one formatter style applied everywhere, not a fix to this file alone. I'll sort includes by path, which moves Keys.h and SectionGraph.h after UiSounds.h, and put the short default case on one line.

Sorting includes could in theory expose a header that relies on an earlier include. So the real check is that everything still builds and the existing tests still pass. No behaviour changes. Reordering includes and joining the default case into one line leaves the logic of the switch exactly as it was. A dedicated new test adds nothing here.